The large-account window benchmark still drives the drop-down window through Qt Quick. It forces the software scene-graph backend and the Fusion controls style, and it grabs frames from a QQuickWindow. The tray window is now built from widgets, so the benchmark no longer measures what tovi-tray shows. It should open and paint the same widget window the application uses, so its keystroke and poll timings reflect what a user actually sees.

Today the benchmark sets QT_QPA_PLATFORM to offscreen. Unless the environment overrides them, it also forces QSGRendererInterface::Software through QQuickWindow::setGraphicsApi and the Fusion style through QQuickStyle. Its renderFrame takes a frame with window->window()->grabWindow(). MenuWindow is moving off QML: window() now returns a plain QWindow, and a new widget() exposes the QWidget. The loadable window module and its failure path go away with that. So grabWindow on a QQuickWindow no longer applies, and the Quick backend and style setup configure nothing. Left in, they would keep pulling in Qt Quick headers and make the benchmark describe a renderer the app does not use.

I'll have renderFrame grab the widget, widget()->grab().toImage(), which lays out and paints it synchronously. That preserves the "a frame now, not at the next tick" meaning the timings rely on. I'll keep the offscreen platform default and QApplication, and swap the Quick includes for QWidget. The header comment and the renderFrame comment need to drop the mention of QML and the software renderer. The waiting loop built on processEvents stays as it is. The build target probably no longer needs to link Qt Quick, which still needs a look. The benchmark should still show the list following a keystroke within one 16 ms frame and a changed poll snapshot being painted.